When a folder holds a file whose name contains a line break, the search window splits that one name across two lines of the files list. The file count, the status panel and any message naming the file come out wrong or confusing. Each name should stay on its own single line and be counted once. Playlists should still use the file's real name. Making a playlist should say plainly which file was left out.

Today FileEnumeratorFileFound passes the text from FSession->FileFound straight to mmoFiles->Lines()->Add. JoinLines joins the lines with "\n". So a name with "\n" in it turns into two visible lines, and since FilesText is built from mmoFiles->Lines()->Count(), the "files" panel probably counts one file too many. The "Processing" text for a directory and the session's EndText reach the panel unchanged too. I only want to change what is displayed: PlayListFiles must keep the real name so that writing the playlist still works on the actual file. For display I will map each control character below 0x20 to its Unicode Control Picture (0x2400 plus the code), DEL to U+2421, and U+2028/U+2029 to U+2424. I prefer this to stripping or to backslash escapes. Each character still shows as one visible glyph, nothing gets merged, and a real backslash in a name can't be misread.

I'll apply this in JoinLines, on each added memo line, on ProcessingText(Directory) and on EndText. The m3u writer and its "Left out of …" message still need a look to confirm that the name is rejected for its line break and shown in printable form. The test should check several things. The memo holds "two␊lines.mp3" on one line, and the panel says "2 files". The playlist items keep the raw "\n". Make reports that exactly one file was left out, and the m3u holds only plain.mp3 with CRLF endings.